When switching channels, the video window briefly shows the old channel's picture redrawn or a blank frame before the new channel appears. When an overlay card closes, the area it covered flickers. The channel change should hold the last picture cleanly until the new channel's first real frame arrives. Hidden windows should not stall mpv's core.

The only thing that changes here is the class comment on MpvVideoWindow, which is a QWindow that draws mpv's output through an MpvRenderer. The comment already explains that the window has its own renderer, and that a channel opened ahead brings a renderer that is swapped in when it is shown. It says nothing about what happens between one channel and the next. I want it to state the rule. After a new address is given, requests to redraw the old picture are ignored. Only a picture mpv produced after that address counts as the new channel's first frame, so a stale frame still in flight does not end the hold.

Two more cases need writing down. The first is cards: the X server keeps the window's contents under a card, so removing a card needs no redraw, and one should not be triggered. The second is the hidden state: each picture is reported as drawn without being drawn, so mpv neither drops frames nor blocks its core. The code that enforces these rules is probably elsewhere and should be checked against this comment. A test should confirm three things. Redraws between an address change and the first new frame are skipped. A frame made before the address change does not end the hold. A hidden window still acknowledges every frame.